The C++ sources do not follow one layout. Long calls, lambdas passed as arguments, designated initializers and constructor member lists are indented in mixed ways, some aligned to open parentheses and some not. Reformat the code under a single house style so that later changes show only real edits.

Right now the asio::co_spawn call in populate_tools aligns its lambda under the opening parenthesis. That is why its body sits far to the right. Other places do the same: test helpers such as run_to_end, the benchmark's call_server, and constructor initializer lists that put commas at the ends of lines. I want every argument that continues onto a new line indented one fixed step, lines filled up to the column limit, leading commas in member initializer lists, and single-space comment alignment. I want this applied to every file together, through the formatter configuration, and not fixed by hand one file at a time.

Nothing here should change behaviour. In populate_tools the completion handler still rethrows a failure, stores the result in answer, and context->run() still blocks until the listing ends. I should check that raw string literals keep their contents exactly, since the echo_node data string wraps across lines. The test to watch is the existing build and test suite. It should pass unchanged.